The test suites keep writing their own little helpers for the same chores. Several files build a date from parts or from SQL text with a private helper, and each names and shapes it a little differently. Tests that write a scratch file and read it back open streams by hand and build paths from the fixture's folder. This duplication makes the tests harder to read and lets the copies drift apart. I want these tests to use one shared way to make dates and one shared way to reach and read scratch files, with no change to what any test checks.

In this file the anonymous namespace holds a local helper, dateAt, that makes an rt::Date from six integers. It calls setYear, setMonth and setField for day, hour, minute and second. The PacketDate test uses it three times. Another test file has its own dateAt that takes "YYYY-MM-DD HH:MM:SS" text and calls setSQLDateTime, and a third has an EnglishNames::dateOf that wraps DateImpOf. These are three spellings of one idea. The plan is a shared header, support/TestDates.h, that offers DateAt for SQL text and still offers DateImpOf. Each file drops its private copy and includes that header.

I'm choosing the SQL-text form over the six-integer form for this file. The other date tests already use it, and a string like "2007-03-03 14:05:09" reads the same as the expected packet text beside it. One edge case matters. The old helper set fields on a default Date, and setSQLDateTime fills the same fields in one call, so the instants should match. "2010-01-01 00:00:00" must still render as "01 Jan 10  00:00:00", and the leading zeros must parse cleanly. The date tests already round-trip forms such as "0001-01-01 00:00:00" through setSQLDateTime, which reassures me.

The InitMsg report test builds its path as folder() / "report.pkt" and reads the bytes back with std::ifstream and istreambuf_iterator. The fixture probably offers path() and readFile() helpers, the same ones the FolderItem tests use through FileTest. I'll use those, so <fstream> and <iterator> come out of the includes. I still need to confirm that AppFixture really has path() returning a std::string and readFile() returning the whole file in binary form. Any newline translation or early stop at a zero byte would break the offset checks at bytes 52–53 and the subject text, which ends in '\0'. The FolderItem tests moving from ScratchFolder to FileTest, with root() in place of root_ and no RuntimeLeakGuard per test, are part of the same tidy-up. Those belong to their own files.

Nothing being tested changes, so no new assertions are needed. The check is that the three packet-date expectations and the point-requester rows pass unchanged. That shows DateAt gives the same dates as the old helper, and that readFile returns the bytes exactly.